The command-line `enviar` has three gaps compared with the transfer window. First, it can run at the same time as the window or as another `enviar`, so two transfers may pick up the same files in Pendentes. Second, when the server presents a certificate (ftps) or host key (sftp) that has not been accepted yet, there is no way to accept it without opening the program. Third, the output lists each file but never says how many were sent. The command should refuse to start while another transfer is running. It should accept `--aceitar-fingerprint FP` and keep FP once the server shows it. It should end with a total line.

Today `send()` creates Enviados, lists the files in Pendentes, reads the FTP settings, resolves the password and runs `FileTransfer`. It prints one line per file and returns Done only when `result.left` is zero. Nothing stops a second transfer from listing the same Pendentes folder while the first is still uploading. The window and the command line share these folders, so one file could go to the server twice or be moved by both. The help for `FileTransfer` now states that callers hold the `TransferLock`. So the first thing `send()` does, before any listing, is `tryLock()` on a `TransferLock`. If that fails it prints `TransferLock::kBusy`, or the lock's own error if it has one, and returns Failed. That matches exit code 3, which the help text already uses for "something did not go". I take the lock before `mkpath` and `pendingFiles`, so the file list always belongs to the transfer that holds the lock.

For untrusted certificates I will not let the CLI accept them by itself. The run reports `result.untrustedFingerprint` and `result.trustSentence`. I print that sentence on stderr and tell the user either to confirm in "Enviar Arquivos" or to rerun with `--aceitar-fingerprint` and the fingerprint exactly as it was shown. When the flag is given, I put the trimmed value into `settings.certificate` before connecting. The transfer then trusts only that value. I write it back with `FtpSettings::writeCertificate` only when the server was actually reached (`result.connected`) and nothing untrusted came back. Otherwise a mistyped fingerprint would end up stored in the ini file.

Argument parsing sits in `answerWithoutRunning`, which currently rejects anything after `enviar`. The new rules are these. `--aceitar-fingerprint` with no value, or with a blank one, is a usage error with its own message. Any extra argument after the pair is reported as an unknown option, naming the third argument. Any other first argument is reported as before. `main` then passes `args.value(2)`, which is empty when the flag is absent. The check on `rest.size() > 2` guarantees index 2 is the fingerprint whenever we get that far. The usage string and the help text also change, and the help now spells out what exit 0 means: every file sent and moved to Enviados.

I add a total line after the per-file lines, before the function returns. It counts only `Outcome::Sent`, because SentNotMoved is still in Pendentes and should not count as done. It reads "Total: N de M arquivo(s) enviado(s) e movido(s) para Enviados". When `result.left > 0` it adds how many remain in Pendentes. I also normalise the detail text. Before, only the Failed line replaced `\r` with a space. Now I replace `\n` with a space for both the SentNotMoved and Failed lines, so a multi-line error such as "...\nDetalhe: ..." stays on one output line. I should check whether `\r` can still appear in details; the window's message now seems to use `\r` only after its fixed prefix, which is probably outside the detail.

Tests should pin down several things. The exact usage and help lines. The success output with the new total line. A run while another `TransferLock` on the same file is held: exit 3, the busy message on stderr, nothing on stdout, no server sessions, and a later run succeeding once the lock is released. Repeated rounds of two `enviar` processes started together, where every file reaches the server exactly once. And the fingerprint path, where possible: an untrusted run prints the hint, and an accepting run stores the fingerprint in the ini only after connecting.